The application's base registry key ("Software\Dorvek\Kavro\") and its value names, such as "Ustredna", "Tiskarna", "Datum_od", "Posledni_prihlaseny" and "start", are typed out as literals in many places. A rename or typo in one place silently splits the settings. Every place should name the same key and values from one source.

In the configuration header, konfiguracni_hodnoty::zakladniKlic() builds its own literal "Software\\Dorvek\\Kavro\\". The same string is also written out in the print form, the date-range dialog, the startup globals and the sample-data generator. Value names are repeated the same way, for example "Ustredna" in nacti() and "start" in the ODBC memory form. Nothing ties these copies together, so any drift between them breaks reads and writes without any error. My fix is a shared header of registry names under a registr namespace. zakladniKlic() will return registr::Aplikace and include that header. I keep zakladniKlic() as a function, not a new constant, so its callers do not change.

The ODBC data-source names probably belong next to Registry in a zdroj_dat namespace, and registr can refer to them. Things to watch: the trailing backslash must survive, because callers append instance names directly, as in Aplikace + "Sberac". A test should check that zakladniKlic() still equals the old literal exactly. It should also check that the sample data still writes DatovyAdresar under the Sberac key.